When the device behind a COM port is gone, for example a USB adapter that was unplugged, Wine still lets the port be opened. Configuring it then fails, and we report that as a failure to apply the line settings. That sends users looking at baud rate or parity when the real problem is that there is no device. Opening such a port should fail as "no such device", the same answer a missing port gives. A real port that rejects the requested settings should still be reported as a configuration failure.

Today `configure()` chains `SetupComm` and `GetCommState` into a single `applied` flag. Only if both succeed does it fill in the DCB and call `SetCommState` and `SetCommTimeouts`. Any failure in that chain ends at the same branch as a failed `PurgeComm`: `close()` followed by one failure report. So "this handle has no communications state at all" and "the driver refused our baud rate" look the same to the user. Under Wine, a COM port whose device has vanished opens fine and then fails at exactly the first step, so users get a misleading settings error.

The cause is where we draw the line between outcomes. `SetupComm` and `GetCommState` only ask the device for its buffers and its current state. If they fail, there is no serial port behind the handle, and that is a different situation from a port that rejects settings. I want to check them on their own, right after the timeouts are prepared: close the handle and report `SerialFailures::noSuchDevice`. The DCB setup then runs without the `if` around it, and `applied` holds only the `SetCommState`/`SetCommTimeouts` result. A failure there keeps going through the existing close-and-fail path, and so does `PurgeComm`. I could try mapping error codes after the fact instead, but Wine's codes are unlikely to be consistent. Failing at the first query is the clearer signal.

The new path relies on `fail` not returning, probably by throwing. If it did return, we would go on and write into a DCB that was never read, on a handle we have just closed. I need to confirm how `fail` behaves for the existing branch below before I rely on it. Calling `close()` before `fail` matches that branch, so the handle is not leaked either way. Buffer sizes still use `ReadBufferLimit`, and the DCB fields keep their current values.

A test should check two things. A port that opens but fails `GetCommState` (or `SetupComm`) must report the no-such-device failure and leave the port closed. A port that opens and reads its state but rejects `SetCommState` must still report the configuration failure it gets today. Both probably need a seam to fake the Win32 calls, since this depends on Wine and a removed device.